In the Windows branch of WaypointLog::openFile, the comment about how Qt shares and appends to files sits above the folder check instead of the code it explains. This misleads readers. The comment should sit next to the code it describes, and behaviour must not change.

Under Q_OS_WIN, openFile first takes the native path, then rejects a folder with notAFile(true) because Qt would only report "Access denied". Only after that does it open the file: truncating it through a QFile when empty is set, and then presumably opening the append handle. The comment about Qt sharing read and write but not delete, and seeking to the end only once, explains that opening step. Today it sits above the path and the directory check, so it reads as if it justified them. The directory check already has its own one-line comment.

I move the three comment lines so they sit just after the directory check, ahead of the empty branch, where the opening logic starts. I leave the wording as it is, because the content is still accurate. No code changes, so the folder rejection, the truncation and the error strings behave exactly as before. Nothing new needs testing; existing tests should pass unchanged.